The connection restriction settings are still wired by hand. The digital field set declares ten separate fields, each built one by one in the builder. This is unlike the BOD group, which follows from one member list. Adding or renaming a restriction member means editing the record, the field declarations and the builder in step. I want the restriction fields derived from a single member list like BOD, with the same field names and behaviour.

Right now DigitalFieldSet holds charge, chargePeriod, time, timePeriod, count, countMinutes and the four clr* fields as plain Field members. Build() fills each one through a Restriction helper that maps the name to SettingsRecord::main, then MainPart::connRest, then the member. ConnRestRecord itself lives in the main record header. BOD avoids this duplication with KVX_BOD_MEMBERS in bod_record.h, KVX_FIELD_SET and KVX_FIELD_SET_BUILDER. I'll give the restriction the same treatment. ConnRestRecord moves into its own conn_rest_record.h with a KVX_CONN_REST_MEMBERS list, and a ConnRestFieldSet is generated from it. I also add a ConnRestRecordIn accessor and build the set with an empty prefix.

I make DigitalFieldSet inherit from ConnRestFieldSet rather than hold a named member. Existing callers that write f.charge keep working, and the names stay "charge" and so on, not prefixed like "bod.". ConnRestPage and ConnRestLayout can then take a ConnRestFieldSet, and ConnRestTable can bind one. The builder assigns the base through a static_cast. A test should pin the ten field names and confirm each still reads and writes main.connRest.